Decoded images held in ImageBuffer get their pixel storage from the platform's pixel-memory allocator, the one used for surfaces, via a custom deleter. A decode buffer is plain heap memory. It should use an ordinary array allocation with the same failure behaviour: Allocate returns false when memory runs out.

Right now ImageBuffer::Pixels is a unique_ptr with a custom Block deleter. Block owns a platform::gfx::PixelMemory, and when the pointer is reset or destroyed the deleter resets that memory. Allocate builds the block with count times sizeof(uint32_t) bytes and reinterprets the raw storage as uint32_t words. It also catches std::bad_alloc so it can return false. That makes the header depend on the platform graphics layer and ties a plain decode buffer to surface-style memory that faults in a slab at a time. Nothing about decoding needs that behaviour.

I'll change Pixels to a plain unique_ptr to a uint32_t array, drop the PixelMemory include, and remove the Block struct. In Allocate I'll use new (std::nothrow) and return false on null, so the try/catch and the utility include are no longer needed. The behaviour should stay the same: Clear runs first, Capacity is updated only on success, and a buffer whose Capacity already covers count is reused. I still need to check whether other code names the Block type or expects PixelMemory-backed pixels. A test should check that allocation failure still returns false, that a smaller request reuses the existing buffer, and that a larger one reallocates.